Several tests check whether a file's text or captured output contains a string by comparing `find` with `npos`. When such a check fails, the report shows only the two positions, not the text that was searched. We want these checks to print the actual text, so a failure can be diagnosed without rerunning the test.

In the options-dialog tests, two checks work this way. One loops over the section headers of Tavik.ini with EXPECT_NE(ini.find(section), std::string::npos). The other uses ASSERT_NE on "Time Limit=30" before the unwritable-disk scenario. If either fails, the message is something like "18446744073709551615 vs npos", which gives no view of the ini contents. gMock's HasSubstr matcher used with EXPECT_THAT / ASSERT_THAT prints the value that was searched. I use it here and in the other test files that follow the same pattern, including Not(HasSubstr(...)) for checks that a string is absent. I keep the ASSERT form for the time-limit check, because the rest of that test depends on the value having been written. I keep the "<< section" note in the loop so the failing header is named. These files need the gmock header, which probably still needs a look. The behaviour being tested does not change.